Loading a block map for a backup trusts the caller's stated map length and null pointer. A huge length makes the kernel allocate pages far past the device's end, and a null map gets treated as "every block". Both should fail or be bounded.

Right now newBUBlockMap hands userBM->mapLen and userBM->map straight to newBlockMap with BLOCKMAP_ALL_SET. newBlockMap reads a null data pointer as "all blocks set". From the caller's side, though, a null map is a bitmap that cannot be read, and it should be reported that way. The length is also taken on the caller's word. A claimed 0xFFFFFFFF bits makes the kernel hold up to 512 MiB of pages, and nearly all of those bits name blocks past b->diskInfo.numBlocks, which the backup never reads. So I reject a null map up front with VEL_ERR_COPY_FROM_USER, using the existing error message. I also clamp mapLen to numBlocks, comparing in u64 so a large count isn't truncated. I clamp rather than reject, so callers that round up their length still work.

A test should check that a null map with length 0xFFFFFFFF fails with VEL_ERR_COPY_FROM_USER and leaves the session in VEL_STATE_MAP_FAILED. It should also check that loading a map that ends right at a guard page, with an oversized length, succeeds and allocates the same number of pages as an exact-length load. That shows the copy never reads past the device's own bits.